When a different chip is swapped into the socket without any USB event, quad-enable configuration has to follow that chip's own identification. A chip with no QE controls, such as the W25X40, must get no quad-enable frame and keep its status register untouched. Today the result may instead rest on the previously selected chip.

Today configureQuadEnable runs in a context that can still hold the earlier chip's selection. After a QE failure on the first chip, swapping in a W25X40 with no reconnect probably leaves the stale selection in place. The job could then send cmd::kQuadEnable to a part that has no QE bit and write to its status register. The fix I need is for the job to re-identify the chip in the socket and act on that result. It should not trust a cached selection that only a USB event would refresh. The batch-cycle change treats a failed identification the same way, by not touching the chip, so this matches that direction.

In the test I first lift the "refuse" fault on "35". Otherwise a refusal would mask what I want to check. I then swap in W25X40, record chipStatusRegister, and clear the frames. The test pins several things: the return value is 0, and selectedDevice becomes "W25X40". No kQuadEnable frame goes out, and the status register is unchanged. The status text stays "QE failed!" from the earlier attempt rather than being overwritten, though I should still look at whether that is the intended message.